Today the shared piped-terminal test helper can only give the program a stdin pipe, plus either a stdout pipe or a closed stdout. One test file works around this with its own near-copy of the whole fork, pipe and reader logic. That copy exists so the test can start the program with no stdin at all, see stderr mixed into the output, and read an exit code only after everything the program wrote has been read. The shared helper should support these modes directly, so the duplicate can go and the two stop drifting apart.

PipedTerminal's constructor takes a single close_output flag. In the child it always dup2s the input pipe onto fd 0 and either closes fd 1 or points it at the output pipe. It never touches fd 2. The reader thread returns as soon as read gives zero or less, so nothing records that the output reached EOF. wait_exit only waits for running() to turn false, which leaves a window where the status is known but the last bytes have not been appended to output_. The local Piped class elsewhere covers exactly these gaps, and so it reimplements everything.

I'll describe the options in an options struct, PipedStreams, with close_output, close_input, merge_errors and read_to_end. The old bool constructor will delegate to the new one, so existing callers keep their behaviour. I prefer this to adding more bool parameters, which would be unreadable at call sites. In the child, fd 0 is either closed or dup'd from the pipe. fd 2 is dup'd from the output pipe when errors are merged. All four pipe ends are then closed in one loop. The reader breaks out of its loop instead of returning, and sets output_ended_ under the lock. wait_exit waits on that flag only when read_to_end_ is set and the process has actually ended.

Two edge cases matter. If the child leaves a descendant holding the pipe open, waiting for EOF could stall. That is why the extra wait is opt-in. When the process hasn't ended within the limit, I skip the extra wait and return status_ as before. After this, the test file's Piped should become a thin subclass of PipedTerminal; its remaining members still need a look. A test should check that output written just before exit is present once wait_exit returns with read_to_end, that stderr text shows up when errors are merged, and that a program started with stdin closed behaves accordingly.